The seed generator for the fuzzers quietly carries on when a seed file cannot be written, for example because the directory is missing or the disk is full. It should report which file failed and exit with a non-zero status, so that build scripts notice and do not fuzz with missing or truncated seeds.

Right now `write` opens an `std::ofstream` on `dir / name`, calls `out.write` with the bytes, and returns without checking anything. If the open fails or the write is short, the stream's failbit or badbit is set but nobody reads it. The program probably finishes normally, and the caller believes the corpus is complete. I want to test the stream state after the write, so both a failed open and a failed write are caught. On failure I print the full path to `std::cerr` and call `std::exit(1)`, which needs `<cstdlib>`. Exiting from inside the helper keeps every call site as it is, and there are many. Making `write` return a status instead would mean checking that status at each caller.

`write_text` probably has the same flaw and needs the same check. A test can point the tool at a path it cannot write to and assert a non-zero exit and the error message.